The photo cutter and the game share a small kit, and it falls short in several ways. The cutter probes a photograph with a stream that can hang on a named pipe. It cannot tell a truncated PNG or BMP before decoding it. It cannot answer its window or stop during a long PNG decode. A puzzle's several files are replaced one by one, so a failure part way leaves a mixed set of old and new files. The cutter also has no dependable way to find the player's home folder. I want each of these handled in the kit, so the tools report clear reasons and never leave a half-written puzzle.

Today the kit's picture functions are all-or-nothing. LoadPixmap either returns a whole pixmap or nullptr, and PictureSize only reads the header. The cutter's load_photo opens the path with a std::ifstream just to sniff for a JPEG. That open can block on a named pipe placed where the photograph should be, even though the kit's own ReadFile already refuses anything but a plain file. So the first thing I need is a way to open any file for reading that never waits and hands back nullptr for pipes, folders and devices. The caller gets a plain FILE* it can pass to the JPEG loader, and errno is still there to explain why the open failed.

For long decodes I am adding a LoadPixmap overload that takes a keep_going callback instead of changing the existing signature. Every current caller keeps compiling, and the std::function only exists where it is wanted. Inside, the PNG reader installs a row callback only when the function is present and non-empty. Every 64 rows that callback asks keep_going, and a false answer turns into a libpng error, so the decode fails through the same setjmp path as any damaged file and returns nullptr. The header comment should only promise "every few rows of a PNG", since BMP decoding is not interrupted. While in there, skipping chunks that do not make pixels keeps a damaged text or profile chunk from reserving memory.

PictureWhole answers a different question: does the file hold as much as its header promises? I want to tell this without decoding, so the cutter can say "damaged: the file ends before the picture does" instead of a generic failure. For a PNG it walks chunk lengths up to the end chunk. For a BMP it compares the file's length with what the pixels need, which only makes sense for uncompressed data. A compressed BMP probably gets no length check there, and I should confirm what it returns. A file that is neither format is false.

Writing a puzzle produces several files. CloseFile already writes to a temporary file beside the path and keeps the old file on failure, but only one file at a time. FileGroup extends that to several. While a group lives, every file closed through CloseFile or SavePixmapPNG is flushed but held back, and Place renames them all. Dropping the group without calling Place removes the temporaries, so the old set stays intact. I am allowing only one group at a time to keep the global state simple. The temporary-file cleanup routine should still recognise these held files as belonging to a running program. HomeFolder uses HOME when it is set and not empty, falls back to the password database, and returns "" when neither names a folder.

Tests should pin down several things:
- A decode whose keep_going answers false returns nullptr.
- An empty std::function behaves like no callback.
- OpenPlainFile on a fifo returns nullptr immediately.
- PictureWhole is false for a resized PNG and for a short uncompressed BMP, and true for intact ones.
- A dropped FileGroup leaves the previous files byte-for-byte and removes its temporaries, and Place reports true when all of them land.
- HomeFolder ignores an empty HOME.